Operators of the search CGI have no way to check whether it is healthy or to see how many searches it serves. A health check is wanted that says whether the settings can be read and the cache written. Also wanted are per-format search counters in OpenMetrics text, readable only from allowed addresses, so the site can be monitored.

Today RunCgi picks the answer format and sends the OpenSearch description straight out before it builds a Config and DiagLog. Every other format goes through the full search path, and nothing is counted. The new metrics and health formats need no search, so I dispatch them in the same early spot as OpenSearch, to AnswerMetrics and AnswerHealth. Both take settingsPath and programDir, because health has to probe the settings and the cache directory, and metrics has to read the counters file and the allow list in the settings.

To count searches, I call CountSearchRequest after the components are built and the early-failure return has passed, and just before the steps run. That way failed setups are not counted. OpenSiteCounters takes the log, so a counters file that cannot be used probably lets the search go on uncounted and does not fail it. Tests should pin down each health reason with its 503 body, the per-format totals and # EOF, 404 for addresses not on the allow list (including a trailing space), the MetricsAllowFrom override, and a counters file that is a link or the wrong size being left alone.